The address list (the addressee table) has no printout today. Its 印刷, プレビュー and ページ設定 commands and the 始点マージン自動取得 toggle do nothing useful. The job also refuses to start without an envelope preview, even though list pages need no preview. Users want to print and preview the table of addressees page by page. They also want "選択されたページを印刷する" to print only the checked records as envelopes or labels, and afterwards the form should show the record it showed before the job.

The print path is built around the preview window. onPreparePrinting and onPrint both bail out when PreviewWindow is null. onPrepareDC returns early for ListPrintMode == 1 but stores no current page, and the page count input takes listPrintMode without any list page count. So a list job has neither pages nor a drawer. I am putting the list state into a separate AddressFormListPrint member instead of reusing the label counters. The list's pages and rows are their own thing, and overloading LabelCurrentPage or LabelPageCount would break label jobs. The view declares the command handlers, and registerCommands calls registerListPrintCommands next to the other registrars. It also declares buildAddressListRows, which paginates the table with the page options and the layout's international form, and PrintAddressListPage. The printer layout table gains a printAddressListPage entry that calls it. The preview checks become "no preview and not list mode".

Some edge cases. A list preview holds the main window open, so onEndPrintPreview has to reset the lock. printSelectedRecords restores the form's record and page itself. Because of that, onEndPrinting must skip the "show last label record" step when PrintSelected is set, or it would jump to a page index taken from the checked subset. listPrintAvailable should require the addressee side with a file open. Tests should pin down a few things. A list job prints with no preview and with the page count from ListPageCount. The current page reaches ListCurrentPage. An envelope job without a preview is still refused. After a selected-records label job, the form returns to its prior record.